The tray icon blurs on desktops whose tray wants a different size than the one picture we hand over, because the picture gets scaled. The tray should show a proper drawing at each size the skin provides. Backends that cannot use several sizes keep working unchanged.

Today ITrayIcon offers Show, which takes only a single Icon and a tip. The Qt backend turns that one icon into a one-pixmap QIcon, so the tray scales it to whatever size it wants, and that blurs. I want a way to hand over extra drawings of the same icon. Widening Show's signature would force every backend to change. So I am adding a separate virtual SetSizes with an empty default body. Backends that cannot use the sizes inherit a no-op, and only the Qt one overrides it. The sizes take effect with the next Show, so the caller sets them first. The engine collects them from the skin's tray_icon_sizes references and skips any image that is missing.

In the Qt Show, every stored size goes into one QIcon. Show's own icon is added only when no stored drawing has its width and height, so a drawing at that size is preferred. The header needs vector. A test should pin down three things. With no sizes set, the old single-pixmap result stays. A same-size drawing replaces Show's icon. Other sizes appear alongside it.